The 2D graph view can host plots and run hit tests on the job thread, but it cannot take part in the graph pane as a real view yet. It has no world ranges, zoom, pan or tick spacing. It cannot fit its ranges to the plotted data, and it has no axes or graph-paper options. Parametric and polar curves have nowhere to read their parameter ranges from, and antialiased documents cannot get double-resolution drawing. The view should behave like the pane's other views and keep this state itself. Drawing and pointer handling can follow later.

Today A2DGraphView derives only from SingleJobTarget. It owns a typed GrowArray<A2DGraph*> of plots and one screenMapping, plus tracedGraph and the job fields (jobPoint, jobKind, jobResult) that RunJob and the hit-test passes use. That is enough for the hit-test tests, but nothing in the pane can drive it the way it drives the other views. It has no place for ranges or scale, and nothing for a parametric or polar curve to point at for t, r or theta.

The root of it is that the view stands outside the common view family. I want it to derive from the shared AGraphView base as well as SingleJobTarget. The base then owns the graphs, deletes them, and answers status, completeness, resolution and restart for all of them. Keeping a second typed array here would split ownership, so I drop it. A Plot(i) accessor gives back graph i as an A2DGraph*, since a 2D view only ever holds 2D plots. The view then overrides the base's virtuals: Resized, the graph and view options, the extend-to-data pair, Draw, Zoom, Scroll, the hit regions and the mouse calls. Drawing and the pointer are stubs for now, so I can land the model state without the rendering.

For the state, I keep units per 16 pixels as the primary quantity, stepping on the lattice {0.5, 1, 2.5} × 10^k. A tick kind of 2, 5 or 1 records the phase, so ticks fall on 1, 2 or 5 times a power of ten. Scale and origin are derived from the units, xMin, yMin and the rectangle, with scaleY negative. There are two mappings, not one. Plots compute and draw through drawMapping, and they hold a pointer to it for their whole lives, so it must be a member that never moves. When the document antialiases and a double-size surface exists, drawMapping is screenMapping doubled. Scaling at draw time instead would mean every plot recomputing on a different grid. The supersample surface only grows, which avoids reallocating it on every small resize.

The edge cases I need to be careful with are these. FitRangeX and FitRangeY must leave the axis alone when the ends are equal, infinite or NaN. They change nothing when the interval already fits, and otherwise they pick the coarsest lattice step and centre the interval. SetRanges accepts each pair in either order. SnapRangesToTicks moves the ranges by less than a pixel and deliberately leaves the mappings stale for the caller to refresh. dragPoint uses (-32768, -32768) as "none". View options 5, 6 and 7 belong to the 3D mesh uploads and must be ignored. Only 17 and 18 toggle axes and graph paper.

Other things move with this. The antialiasing question probably goes through the new graph-services hooks (DocUsesAntialiasing), since the graph layer cannot call the document directly. AGraph appears to grow beyond a bare job target. So the worker-pool test and benchmark fakes should derive from GraphJobTarget, and the single-job FakePlot from a shared stub plot that supplies the remaining virtuals. ViewMapping apparently has more to it now, so the test sets its origin and units-per-pixel fields by name instead of brace-initialising it. The includes of A2DGraphView.h's users need a look once GrowArray is no longer pulled in here.

Tests should pin the default view: world 0 centred at 64 pixels per unit and ticks every unit. They should check that StepUnits in and out walks the lattice with the right tick kind, and that the fit functions leave degenerate or non-finite ranges untouched. Finally, they should confirm that drawMapping equals screenMapping without antialiasing and is doubled with it.